When the opener helper exits after it has already started the viewer, the late-failure check can report an error based on a status value that waitpid never filled in. That gives spurious "failed late" errors. The message is also vague. Only a real non-zero or abnormal exit of that process should be reported, with wording that says the failure came after the viewer had started.

In startOpener, the detached thread waits on the opener's pid and loops only on EINTR. If waitpid fails for any other reason, for example because the child was already reaped elsewhere or SIGCHLD is ignored, the loop ends with `status` uninitialized. Then WIFEXITED and WEXITSTATUS read garbage, and we may log "failed late" for a process that actually succeeded. The fix is to keep waitpid's return value and check the status only when it equals `pid`. I also initialize `status` to 0 so it never holds an indeterminate value.

I am rewriting the condition as "not (exited normally with code 0)". It means the same as before but is easier to read, and a process killed by a signal still counts as a failure. The log text changes to say the opener failed after it had started the viewer, because "late" alone doesn't explain much. A test should pin down three cases. A zero exit logs nothing. A non-zero exit or a signal logs the error. A waitpid failure other than EINTR logs nothing.